The main form tests carry redundant setup. A no-port-at-all scenario is checked here and again by the device-level tests. The terminal key test repeats start-up boilerplate through an if/else whose two branches do the same thing. I want these tests trimmed so each scenario is covered once, with the same coverage and less noise.

Right now `noPortAtAll` opens the database, clears the prompt, and calls `Form_Load`. It then expects seven "Communication Error" titles followed by "No open port", checks the first and seventh message texts, and checks that COM1 stays selected with nothing sent. The device tests already run the same start-up against a COM1 path that does not exist and assert the same seven-plus-one titles, on a real serial device rather than a scripted port. So I drop the rig-level copy. Before I do, I need to check whether the device test also asserts the "Error on Comm1:  " prefix and the ". Will try Comm8." suffix. If it doesn't, those checks should move there rather than be lost.

In `terminalKey`, both branches of the `portOpen` check just call `Form_Load`, and the only real content is the comment. I replace the database open, load, and prompt clear with the rig's `start()`. That assumes it does exactly those three steps, which I still need to confirm. I keep the comment about the silent drive costing its second, so the slower open-port row stays explained. Both data rows should still exercise the hook log after `show()`.